The lifecycle table test does not list the real log lines it expects for a killed server or a refused start. Those rows hold the placeholder tokens "{killed}" and "{refused}", which are swapped for the system's wording only while the test runs. A reader cannot see the expected log from the table itself, and the comparison depends on a hidden substitution step. Each row should state its exact expected log text, and the test should compare against it as written.

Today the constants endedAsKilled and startRefused are literal tokens. At run time, filledIn turns "{killed}" into "- Server ended: " plus describeServerEnd(killed), and "{refused}" into "- Error starting server program engine: " plus reasonText(refusal()). The comment on filledIn gives the reason: the system's own text was not to be used when the table is statically initialised. The price is that the table does not state the full expected log, and the test body needs a loop to rebuild the expected vector before comparing. I want to build those two strings directly in the namespace-scope constants, drop filledIn, and compare entriesOf(folder.path() / "run.log") to row.log unchanged.

The risk is static initialisation. The constants, and the table made from them by INSTANTIATE_TEST_SUITE_P, are probably built before main. So describeServerEnd, reasonText, refusal() and the killed value must all be usable at that point. killed is probably defined earlier in this file, where in-file order protects it, but whether these helpers rely on any static state in other translation units still needs a look. If they do, that state has to be made safe to use early. The test should still require that the log matches row.log exactly, including the real killed and refused lines, while the checks on steps, exit status and the failed-start notice to the client stay as they are.